Splitting a bitmap opens the source file twice: once to read the header and again to read the pixels. The header checks and the pixel data should come from one open file, so the checks always describe the bytes actually split and the file is opened only once.

Right now SplitBitmap calls ReadBitmapHeader(path, platform), which opens the path on its own. CheckBitmapHeader then validates that header. After that, SplitBitmap opens a fresh SourceFile on the same path and throws ProcessingError(readFailure(...)) if the open fails. CheckBitmapGeometry compares the header against source.size() from that second handle. If the file is replaced or truncated between the two opens, the geometry check and the channel writes work on a file the header never described. It is also a wasted open. I'll create the SourceFile first and pass it to ReadBitmapHeader so the header, the size and the pixel reads all come from one handle.

ReadBitmapHeader then has to open the file itself. It should report a failed open with the same readFailure message, because SplitBitmap no longer does that check. Any other callers of ReadBitmapHeader need updating, which still needs a look. Tests should pin down three things: an unreadable path still gives the read-failure error; a bad header still returns early with CheckBitmapHeader's message; and a valid split still writes all three channel files.